The "显示过滤" item in this window's grid menu shows a separate keyword box above the grid, which narrows the list as you type. Other windows using the same grid are being moved to the filter row the grid now offers: one cell under each column title. This window should behave the same way, so filtering looks and works alike across the application. Also, when the filter leaves no rows visible, the window must not keep treating an unseen customer as the current record.

Today the constructor creates a hidden QLineEdit, filterRow, and adds it to the layout above DBGridEh1. Toggling the checkable showFilterAction shows it, or hides and clears it. Each text change calls applyKeywordFilter on list_ with the trimmed text, so one keyword is matched across the rows. The grid itself now has a filter row under its header with a cell per visible column, so this private box duplicates that and looks different from it.

I'll drop the line edit and its two connections, and connect showFilterAction's toggled signal straight to the grid's setFilterRowVisible. The grid then owns the filter cells, their placement as columns move or resize, and the narrowing. I'm not keeping a per-form keyword path next to it, because two filters acting on the same rows would confuse users. The filterRow member has to go from the class declaration. applyKeywordFilter may have no other callers afterwards, which still needs a look.

The edge case is a filter that matches nothing. The grid keeps the dataset cursor on a row it shows. With zero visible rows, list_ can still be open, non-empty and not at eof, so customerForRecord would return the khbianhao of a record the user cannot see. I'll also return empty when DBGridEh1->model()->rowCount() is zero. A fixed customer_ still short-circuits before that check. A test should check that toggling the action shows and hides the grid's filter row, that a cell entry narrows the rows, and that a filter matching nothing makes customerForRecord return empty while customer_ is unset.